When the sync applies a cloud page to a message that was written locally after that page was requested, the change is skipped. The cursor still moves past it, so the cloud's state for that message can be lost for good. The sync needs to find out when this happened and then get the message's real current state from the cloud. That way a message never stays stuck on an outdated status.

Today Queue::ApplyCloud returns a bool. It is false when the id is empty or no stored message has that cloud id. It is true in every other case: when the fields already match, when the change is written and delivered, and also when the change is ignored because stored->UpdatedAt > read_at. The caller therefore cannot tell "taken" apart from "refused as possibly older". That matters because the page may have been built after the local write. If so, the page is the newer word, and once the cursor advances the change is never seen again. The Syncer needs a distinct answer so it can fetch that one message with client->Get and apply it with base::Instant::max(). Nothing else writes a message that has a cloud id, so an answer fetched after the write is authoritative. A second boolean or an out-parameter would be clumsier than a three-valued result, so I return cloudsync::Applied with kUnknown, kTaken and kStale.

The matching-fields case stays kTaken, and the stale check stays after it, so an identical page is never reported as stale. Every caller has to move over to the new type. That means the Applier interface, the header comment, the syncer loop, and the ChangeRate bench, which should count only kTaken. Tests should pin kUnknown for empty and unknown ids, kTaken for unchanged and changed writes, and kStale exactly where the stored "delivered" is kept. They should also check that a stale page triggers a single GET. If that GET fails, SyncOnce fails and leaves the cursor unsaved, so the page comes again.